The content scanner carries its own copy of the sampled-checksum and icon engine, with its own sample keys, icon key and multi-icon rule. It only stays correct as long as it mirrors the detection module's decision by hand, and tests have to keep comparing the two. The scanner should give exactly the detection module's checksum verdicts, for whole files and for streamed ones. It must write no icon picture file, so that several scans running at once never share one. A streamed file without a whole-file reader should still get the sampled-checksum test, but no icon test.

Today `Collect` calls `DetectByChecksumInMemory`, which lives in the scanner. It checks for "MZ" with a local `IsMz` and builds the three sample keys with `SampleKeyOfBytes`, summing the squares of the 200 bytes from a 1-based position. It looks the keys up with `FindSampleSignature`. If none match, it draws the first icon with `IconKeyOf`, encodes it as a BMP, sums the squares in memory and rejects a sum above `INT32_MAX`. It then looks up the family and applies the rule that drops a multi-icon match unless the name holds APEL or CYRAX. All of this restates what `DetectByChecksum` in the detection module already does over a path. The two can drift apart, and the header admits that only tests keep them in step.

The detection module now has a reader-based `DetectByChecksum(tables, file, options, path)`, and a way to take the built-in icon key in memory instead of through a picture file in the work folder. So I can delete `SampleKeyOfBytes`, `IconKeyOf`, `DetectByChecksumInMemory` and `IsMz`, and call the shared decision with `IconKeyWay::kInMemory`. I will not keep the local copy and just route its icon key through the new helper. That would leave the sample keys and the multi-icon rule duplicated, which is the drift I want gone. I also will not use the path form with a per-scan work folder, because that still writes files and needs a real path.

`Collect` has to express "no whole file" honestly. Today `Finish` builds an empty `MemoryByteReader` and passes it by reference, relying on `DrawFirstIcon` failing on zero bytes. I am changing `Collect` to take `const ByteReader*`. `ScanWhole` passes its reader's address and `Finish` forwards `file` as it is. When `whole` is null, I wrap `head` in a `MemoryByteReader` so the MZ test and the sample keys read the streamed head. I also set an `icon_checksum` hook that returns an empty string, so the icon step finds no key and ends before counting icons. Passing `name_` as the path is harmless: the hook ignores it, and in memory no picture file is named. The header comment on `Collect` and the file's API notes need rewriting to match.

The head-only case has one real edge. The old header required the head to hold at least the first 4699 bytes, and nothing enforced that. Position C is 1-based, so its last sampled byte is at zero-based offset `kSamplePositionC - 1 + kSampleLastIndex`. The head must therefore hold `kSamplePositionC + kSampleLastIndex` bytes, and I'll add a `static_assert` that `kHeadBytes` reaches it. A file shorter than the head is held whole in the head anyway, and bytes past the end count as zero just as in the path form. `Finish` sets `size_` from `fed_`, so a short read behaves the same way.

The icon key now comes from the detection module. Its in-memory variant refuses an empty picture or one longer than `INT32_MAX`, and its sum check returns "" outside the signed 32-bit range. That matches the old `IconKeyOf` result. The finding text still depends only on whether the name ends in `kVariantSuffix`, so reporting is unchanged.

Tests should check these cases:
- `ScanWhole` on a sample-signature file and on an icon-variant file gives the same name as the path form of `DetectByChecksum`.
- A file streamed through `Begin`/`Feed`/`Finish` with a null reader still gets its sampled-checksum finding but never an icon variant.
- The same file streamed with a reader gets the icon variant.
- A multi-icon non-Apel/Cyrax file stays clean.
- Scanning leaves no picture file in any work folder.

The existing tests that compared `SampleKeyOfBytes` and `IconKeyOf` with the path forms go away or move to the reader overloads of `SampleSquareSum` and the icon checksum.